The Wayland backend's cursor handling only parses an Xcursor file whose bytes it is handed. The backend needs the whole lookup: given the names a cursor goes by, it should find the file in the user's cursor theme, honouring XCURSOR_PATH and XCURSOR_THEME with the "default" theme when none is set. It should try the names in order, take the first the theme has, and pick the image nearest the requested size. When the theme has none of the names, it should return nothing rather than fail. Themes differ in which names they ship, so this matters for the cursor shown in the game.

Today the backend exposes ParseXcursor, which takes the bytes of one cursor file and a size and returns the image nearest that size. The tests build a file in memory with XcursorFile and hand it straight over. They also feed it empty, short, wrongly tagged and truncated input to check that it refuses them. What nothing provides is the step before parsing: the window code has a cursor name, or several, not a file. Cursor themes also disagree on naming. One calls the arrow "default" and another "left_ptr", and the hand can be "pointer" or "hand2".

So the entry point the backend really needs takes a list of candidate names and a size. It searches the theme for the first name present, then applies the same nearest-size rule. I am making that the public face, which I am calling LoadCursorImage in a cursor header replacing the xcursor one. The alternative of keeping ParseXcursor public and testing path lookup separately would leave the order of names untested. The order is exactly what varies between themes. The byte-level refusal test goes away with the raw-bytes interface. How a malformed file behaves under the new lookup is something I still need to check in the implementation rather than assume.

The lookup follows the usual Xcursor convention. It takes the theme from XCURSOR_THEME, or "default" when it is unset, and reads a theme's cursors folder under each directory in XCURSOR_PATH. The tests therefore need a real theme on disk. A small helper makes a temporary directory with default/cursors and writes each requested file using the existing XcursorFile builder. It points XCURSOR_PATH at the directory and unsets XCURSOR_THEME. It saves both variables first, using the SavedVariable and TempDir helpers from the test support files, so the environment and the folder are restored when the helper goes out of scope. Other tests in the same process must not see a fake theme.

The tests should pin down three things. First, nearest-size choice survives the move: a file with sizes 24, 48 and 32 yields 24 for 24, 48 for 48, 32 for 30, 48 for 64 and 24 for 8, with width and height both equal to the size chosen. Second, fallback works: asking for "default" then "left_ptr" against a theme holding only left_ptr must find the image through the second name. Third, a theme holding only "watch" must give nothing for "pointer" and "hand2", so callers can fall back to a compositor default instead of failing.